When a snip is moved to Recently Deleted before its text has been read, it stays marked as still owing text. That part works. But if the snip is then brought back, whether from Recently Deleted or by an undo, its text is not read until the app next starts. Until then the restored snip has no text and cannot be found by search. A restored snip that still owes text should be read right away, exactly once, whether it was trashed while waiting its turn or while its text was being read.

Captures whose text is still to be read wait in m_capturesAwaitingText. recognizeCapturedText takes them one at a time, guarded by the bool m_isReadingCaptureText, and skips any card that is gone, no longer live, or has no original image. A trashed card keeps its pending mark in the library. recognizePendingText reads those marks and queues them again, but only at start-up. Nothing reacts when a card becomes live again, so its text waits for the next launch.

The trigger I want is the card's DeletedAt property being written, since that covers both restoring from Recently Deleted and undo. I'll connect to ModelContext::entityWritten and ignore every other property. A trash also writes DeletedAt, so I'll act only when the card is now live. I'll also do nothing until m_isUIReady, because the start-up path already handles the marks before that. I won't call recognizePendingText directly from the signal. Instead a new recognizePendingTextSoon posts it with QTimer::singleShot(0). The restore is saved right after it is made, so the lookup probably sees the saved state then. A flag, m_pendingTextLookScheduled, folds a restore of many cards into one lookup. Queuing a single card id from the handler would look simpler. But going back through the library marks keeps one source of truth and already skips cards that are queued.

The harder case is a card trashed while its own text is with recognition. If it is restored before the answer comes back, recognizePendingText would see its mark and queue it again, because the bool cannot say which card is being read. So I'll replace the bool with std::optional<QUuid> m_captureTextBeingRead. It is set to the card id when reading starts and reset in the completion callback. The loop condition just tests whether it is set. recognizePendingText then also skips the id that is being read. The header needs the new member, the flag and the declaration.

A test should cover both orders: trash the second snip while it waits behind the first, and trash the first while its text is being read. In each case it should check that the other snip's text is applied. The trashed snip should keep one pending mark and get no text, and nothing should be left with recognition. After restoring and saving, exactly one request should go out. Its answer should land on the restored card, and afterwards no marks remain and nothing is pending.